Opening the layout page in the settings, or the print dialog, stalls while every template thumbnail is drawn on the spot. With many templates the window shows only after all of their pictures exist, so the program feels frozen at the first showing. The page or dialog should show at once. The pictures should fill in a few at a time from the message loop, and each panel should repaint as its picture arrives. Closing the owner, or showing it again with a refilled box, must not break anything. Pictures already drawn should be kept.

Today both the layout settings frame and the print dialog call DrawTemplateThumbnails before they add the collection panels. That loop walks every item and draws each one whose ImageData is empty, all in one go on the UI thread, so the first showing waits on every picture. I want the same work spread across message-loop turns. I'll keep DrawTemplateThumbnail as the single-item worker and add a small drawer object that the frame and the dialog each own as a member. It does a time-bounded part per posted message and reports each finished range [From, To) through a callback. The owners then ask their panel groups to repaint just that range. That needs a RepaintPanels on TXIPanelList and on TXICustomPanels that invalidates only panels already made.

A thread is not an option here, because the drawing touches VCL-style objects. A timer would be coarser than posting to a hidden window. Posting with PostMessageBehindInput lets input go first. Each part reads the clock through TimeSource() and stops once PartMs has passed, so a test can swap in a clock. If no window or post is possible, Start falls back to drawing everything synchronously, so the pictures still appear. That fallback loop and the message handler both guard with a TLifeWatch on FLife, because the callback runs last and may stop the drawer, start it again or delete it.

For the edge cases, Stop only clears FBox and FDone, and a message that is already posted then finds nothing to draw. Starting again resets FNext to 0, and an item that already has its picture is skipped, so nothing is drawn twice. DrawPart reads the box's Items as they are at that moment, because the box may have been refilled between parts. The callback is copied before the final Stop, so the last range is still reported. The destructor destroys the hidden window, so a freed owner receives no more messages. FPosted stops a second message from being queued while one is pending.

The test should use a clock that advances at each reading, so each part has a known size. It should check that nothing is drawn before pumping, and that parts follow one another. It should also check the final picture count for four cases: left alone, stopped after the first part, restarted after the first part, and freed from inside the callback.